When the motion group's option to save the scenario is on, building a template scenario still never writes the scenario part to disk. The option is ignored. The template's scenario part should be saved on its own, without its components, right after its motion is built. If the save fails, each failure should be listed for the user. The build should then stop with "Unable to save scenario part." so the half-built motion is undone rather than left behind.

Today prepareTemplateScenario runs buildTemplateMotion and then KMC_UI_initialize_simulation inside insideScenarioMark, and it never looks at group->askScenarioSave(). I want to add the save between those two calls, guarded by that flag. Because it runs inside the mark, an exception thrown from the save should probably roll the motion back. The test checks this by expecting J_RACK to be gone afterwards. First I flush any pending model update with ZR_update_do_update when UPDATE_is_list_empty() says objects wait, so the saved file holds the current state. Then I save the root part with PART_save_no_components. A null failures list means success.

When failures do come back, I take the first code. If that code is zero, the result of PART_process_save_failures becomes the code, and a negative result maps to 1020000 minus it. If the code is non-zero, I still call the processing so the user sees the lines in the listing. If that call itself fails, I free the list and raise its rc, so a fault in processing wins over the save's own code. Either way the list is freed exactly once before I throw Error::Exception with the code and the fixed message. The test should arm a savePart fault of 650001. It should then check the code, the message text, exactly one listing line, and the undone joint. The new fault points also need declaring.